The full-disk export tests in this file only run as root. Under root they mount a 64 KiB tmpfs over the export folder, and everywhere else they skip. So on ordinary developer and CI runs they prove nothing, and when they do run they change the machine's mounts. They also depend on the panel fixture's helper that rebuilds the expected export text from the displayed entries, and that helper is leaving the fixture as the tests move to locale-aware windows. The full-disk cases should go from this file, along with the headers only they need. The remaining blocked-path and descriptor tests must keep working unchanged.

Today the FullExportDisk fixture derives from HomePanel. In SetUp it skips unless geteuid() is 0, creates the export folder, and mounts a tmpfs there with size=64k. It skips again if the mount fails, and unmounts in TearDown. SaveThatFitsIsWritten saves 100 entries. SaveThatOverflowsKeepsEarlierFileAndLosesNothing saves 10 entries, then adds 5000 so the text exceeds 64 * 1024 bytes. It expects one "Could not save %1: " message, the earlier file left untouched, and only TESTFILE.txt in the folder. It then unmounts in the middle of the test and saves again. Both tests compare the file against HomePanel::expectedExport(). The headers cerrno, functional, sys/mount.h and unistd.h are in this file only for that fixture.

The main problem is coverage versus cost. A test that needs root to mount a file system skips on almost every run, and when it runs it changes mounts under the temporary home. Keeping it would also tie it to expectedExport(), which I am removing from the HomePanel fixture. That helper builds bytes from the entries as displayed, and windows can now open in a German locale with decimal commas, so it no longer makes sense as a shared helper. I could port the two tests to whatever helper replaces it, but they would still skip without root. Rewriting them would probably mean faking a full disk some other way, and that is a separate piece of work. The cleaner move is to drop the fixture and both tests here.

Along with the fixture, the now-unused includes go too. QDir and QFile stay because the blocked-export tests and openDescriptors() still use them. I still need to check whether anything else in this file relies on unistd.h, errno or std::function, and whether any other file used expectedExport(). In the related save-test file, the root case is now handled by switching to the user nobody rather than skipping. That path needs a look to make sure the lost failure-while-saving coverage is at least partly kept there.

To verify, the file should build without the mount headers. The BlockedExport parameterised tests and the open-descriptor test must still pass unchanged, both as a normal user and as root. No test in this file should mount anything or depend on the process's effective uid.